When the relay is started behind the shell (for example with a trailing &), it starts the program right away instead of waiting until it is in front, as a job that reaches for the terminal would. It should stop until the shell's fg brings it in front, so nothing reaches the shell's screen meanwhile. This should still work with no shell to continue it, or with such stops ignored. Also, a run whose output could not be delivered currently reports the child's status, often 0. Lost output should not count as success.

Today main goes on, before the program starts, to copying our terminal settings and size, without checking whether we are in front. A job started behind the shell therefore runs at once, and the program's terminal work goes ahead in the background. I want to behave as the kernel treats a background job that touches its terminal: raise SIGTTOU ourselves, before the program starts, so that the shell's fg resumes us in front. I loop on the condition because a bg sends us on behind again, and then we should stop again. The guards matter. Stopping only makes sense with a terminal found (term.Found()) and a shell that could continue us (CanBeContinued, whose parent-in-session, other-group test is already here). If SIGTTOU is ignored by handler or held in the mask, raise would not stop us and the loop would spin, so I add a check of both the handler and the mask, and in that case we run and leave the terminal alone. I use SIGTTOU rather than SIGSTOP, which cannot be ignored, so the stop respects how the caller set things up. The resume path elsewhere probably does the same kind of re-stop after a bg.

The exit code is a separate fix. Relay's Run returns ExitCode(status_) unless hungUp_ with endSignal_. When outputOpen_ is false, output was lost, and I return 128 + SIGHUP instead of the child's status. The hang-up case still comes first. Tests should check three things. A job started in the background stays stopped with no output until fg. With SIGTTOU ignored it runs to the end. A run whose output side closes exits 129.